The long-job memory test is too loose to catch a regression. It prints 200 pages and only fails if the resident peak rises past 32 page rasters, which is room for far more than the "few rendered pages" the test promises. A pipeline that quietly buffered a few dozen pages would still pass. The bound should be tight enough to mean what the test name says. The job should also be smaller so the test runs faster, with the header comment and the test name updated to match.

Right now the test writes a 200-page PDF and prints it to the loopback raw listener. It checks that more than kPages × 100 bytes arrived, since PCL sends a form feed for every page. It then requires peakMiB, the VmHWM rise, to stay under 32 × kPageRasterMiB. At roughly 8 MiB a raster that allows about 256 MiB. The comment says the job holds "a handful" of pages, but 32 is not a handful, so the assertion cannot tell a streaming job from one that accumulates a large share of the document.

My plan is to tighten the ceiling to 12 rasters. The page count is not part of the bound, because the whole claim is that memory stays constant in the number of pages. A peak of about 50 MiB over 200 pages is roughly six rasters, so 12 leaves about double headroom for allocator noise and the driver's bands while still failing if pages pile up. I'm also cutting kPages to 100 to shorten the run. That is still well beyond what 12 rasters could hold, so buffering the whole document would blow the bound clearly.

The comment should say 8.4 MiB per page, which is what kPageRasterMiB probably works out to, and it should note where the 50 MiB figure comes from. The test name says "hundreds of pages" and the file's opening comment says "a few hundred pages", so both should change to "a hundred". The listener-count check scales with kPages and needs no edit, and the leftovers wait stays as it is.